The test checks for solved networks are looser than they look. The four-wire network's solve compares each load phase's power against its stored value with a fixed absolute tolerance. It reads the delta load's branch currents from the element's own internals and never checks the star load's neutral current. Lines have no shared check of their port currents, so unsymmetric impedance or admittance matrices go untested. Comparing potential lists of different lengths can also report a tiny difference. I want checks that tie every port current to its element's law at its port potentials, confirm that power flows from the source into the loads, and treat mismatched lists as different.

Today `FourWire::solve` runs the solver and then calls `expect_kirchhoff`. For each phase it checks the star load's `voltage * conj(current)` and the delta load's branch power against the stored powers. For the delta load it gets the branch currents from `get_inner_currents`. Finally it checks that `-power_in(source)` matches the total with an absolute 1e-6. Several things escape this. The star's neutral port current is never compared to anything. The delta check trusts the element's own report of its inner currents instead of what actually appears at its ports. And 1e-6 in absolute terms means very different things at different power levels. Kirchhoff's law alone does not settle the direction of power either: flipping every current's sign still satisfies it.

I want to check the laws from the outside, using only port potentials and port currents. `expect_load_law` takes a law `j(i, dV)` for branch i. For a star load the branch voltage is phase i against the last port, and the neutral carries minus the sum of the branch currents. For a delta load branch i runs from phase i to phase i+1, so port p carries `J_p - J_(p-1)`. The tolerance is relative, 1e-9 times the expected magnitude (at least 1). `power_law` supplies the constant-power law `conj(S_i / dV)`. Keeping the law as a lambda means other load types can reuse the same port bookkeeping later.

Power direction gets its own helper, `expect_power_flow`. It runs Kirchhoff, requires each load's `power_in` to match its drawn power within a relative tolerance, and requires the source's delivered real power to exceed the total drawn, minus a margin. I use an inequality for the source rather than equality. In networks with lines, losses make delivered power strictly greater, and the inequality still rules out the sign-flipped solution. In the four-wire case there are no losses, so equality is exactly the edge the margin has to allow.

Lines need `expect_line_law`, which uses the pi model. The series current is `Z^-1 (V1 - V2)`, and each end adds half of `Y` times its voltage against the ground-side port. The ground port returns `-sum_k s_k (V1_k + V2_k - 2Vg)/2`, where s is the column sums of Y. I use column sums on purpose: with an unsymmetric Y, row sums would not balance what the conductors lose. A simplified line has exactly 2n ports, so the helper detects "no shunt" from the port count and takes Vg = 0. Both line kinds can then share the check, using `Eigen::MatrixXcd` for Z and Y. The matrix-based test for unsymmetric lines can use it, and its hand-written single-conductor formulas can go.

`largest_difference` only looped over the shorter list. Comparing potential vectors from networks with different node counts could therefore pass an "equal" check. I make a size mismatch return infinity, which needs `<limits>`. An `EXPECT_LT(..., 1e-8)` then fails, while an `EXPECT_GT(..., 1.0)` still passes, as it should for genuinely different states.

The tests that depend on this are the solver tests and the line test. They should still pass under both Newton and Goldstein, including after updates to `star.powers`, `delta.powers` and the source voltages. Since the helpers read the stored `value` at check time, an update that fails to reach the solve will show up as a law mismatch. The line test should pin down unsymmetric Z and Y with the ground-side port away from zero, where row and column sums differ.